The loopback HTTP test server can only answer with a complete body, stall, or drop the connection. It cannot send a reply that never ends, nor one whose declared length differs from what is actually sent. Because of this, client code that must stop reading oversized or dishonest downloads cannot be tested. Tests need such replies, and they need to check how much the server actually pushed before the client gave up.

Right now `serialise` always writes a Content-Length equal to the body size. `send` writes the whole reply and then calls `disconnectFromHost`. So every answer is finite and honest about its length, and a client's size cap is never put under pressure. I am adding an `endless` mode that sends the status, headers and start of the body and then keeps streaming 'a' filler. The stream is capped at `endlessLimit`, 256 MiB, so a client that never stops can't hang the suite. I am also adding an `announcedLength` that overrides the header. When a body is shorter than the announced length, the connection stays open, so the client waits for bytes that never arrive.

I feed the filler from `bytesWritten`, keeping roughly a megabyte queued. Writing everything at once would allocate enormous buffers. The shared counter behind `streamedBytes()` has to be atomic, because the server thread updates it while the test thread reads it. An endless reply sends no Content-Length unless one is announced.

Tests should pin down the following: a client with a cap aborts well below the limit, which `streamedBytes()` shows; a lying Content-Length is rejected; and ordinary replies still close after the body.